Cutting an AVI whose audio track is MP3 with re-encoding is not covered by the cut tests. MP3's long frames and the encoder's padding make the output end at an awkward boundary. Add a test case so the cut and its duration check stay correct for this input.

The parameterized suite already cuts plain AVI, DivX (mpeg4 forced into an avi container), MPG, FLV and others. Each case re-encodes the span from 1 to 4 of a 6-long source and checks the result. None of them produces an AVI with MP3 audio. That pairing is common in practice and behaves differently. MP3 frames are long, and libmp3lame adds encoder padding, so the audio stream ends on a frame edge rather than exactly where video ends. If the cut code or the duration check assumes the streams end together, this input is where it would break.

I'll add an "AviWithMp3" case alongside the existing Avi one. Its generation arguments force mpeg4 video and libmp3lame audio, and it keeps the same source length, cut points, kReEncode method and the 0 that the plain Avi case uses. A short comment will explain why the case exists. The test should pin down that the output still passes the suite's usual checks despite the frame-aligned tail. If it fails, the tolerance or the cut logic in other code probably needs a look.